The calendar module only hands a day's lunar date, solar term, festivals and deities' days to its own event builder, which joins them into text. Other parts of the program need the same facts for a single Gregorian day, as separate names rather than joined text, without building calendar events.

Today a day's facts live inside the calendar source. The Day struct carries a term and a CalendarDate. OccasionsOfDay fills a private DayOccasions whose festivals and deities are each one joined u16string. AddAllDayEvents also works out the year-end flag for 除夕 on its own before calling it. Nothing outside can ask what a day is. I want a public record in the header. It holds the lunar date (which is why convert.h gets included), the year's place in the sixty-year cycle, the term and two vectors of names. I also want a lookup for one Gregorian day that returns an empty record outside 1900..2100.

The private struct gives way to this record. The sorter appends names to the vectors, and a small Joined helper rebuilds the text for the events. The yearEnd computation moves into the occasion-adding step, so callers stop repeating it. Day then holds the record, but it carries occasions only when festivals or deities are asked for. Tests should check a known festival day, a 除夕, a leap month with a negative lunarMonth, the term index, and an out-of-range year giving zeros and −1.